The first refresh after a phasing step in the phase index rereads every member's records. It runs refreshSources over each whole family and then catches every entry up across all its loci, even where sources are already determined. For large pedigrees this is wasted work. The refresh should touch only loci whose source is still undetermined, with results unchanged.

Today refreshSources(pedigree, member) loops over each side and each locus inline. It skips a record unless it is phased and its source is still -1, the parent's record is phased and informative, and the allele is not missing. Otherwise it sets the source to 0 or 1 by comparing with the parent's allele1. The index calls this per member and then catchUp(e, 0, e.loci), so every locus is reread. The entries already know which sources are determined, so the index could visit only the absent ones. To do that it needs the per-locus rule on its own, and it needs to know whether a fill happened so it can catch up just that locus.

I move the loop body into refreshSource(g, p, side) and have it return true when it fills. The member-level loop calls it and ignores the result, so its behaviour stays the same. The conditions stay exactly as they are, including leaving a missing allele's source to the neighbours. Rewriting the condition a second time inside the index could let the two copies drift apart, so I keep one. The header declares the new function. A test should show that the index refresh sets the same sources as the full refreshSources over a family. It should also show that refreshSource returns false, with no change, for unphased, already-sourced, uninformative-parent and missing-allele cases.